The tool that renders the trooper contact sheets hardcodes its animation frame numbers: the walk ranges (363–481, 3–121, 123–241, 243–361), the jump range (502–600), the pose frames (483, 488, 498, 401, 421, 481), the crouch check at 498, and the stand frame used for the bridge tile and its label. The game, the asset generator and the model tests each hold their own copies of these numbers. If the animation layout changes, the sheets quietly show the wrong frames. The sheets should follow the same frame layout as the game, with unchanged images and labels.

Today the sheet tool builds each sheet from literal frame numbers. The walk sheets use every(from, to, 10) over hand-typed ranges such as 363 to 481. The poses sheet is a list of Shot literals whose labels repeat the number as text, like "483 stand". The render loop lowers the ground to -40 when a shot's frame equals 498. The bridge tile advances the trooper by 483 minus its current frame and labels itself "bridge + trooper 483". None of this is tied to the game's own definitions: the game keeps its Cycle structs (low, high, restart) and its stand, crouch, fall, drop and jump constants locally, and the asset generator and tests use their own literals.

The cause is duplication, so I am moving the frame layout into one shared place that all four consumers include. In this file I pull it in with a using-directive and derive every frame from it. A walk sheet becomes every_tenth(cycle), which spans that cycle's first and last shown frames. These are presumably restart plus one through high plus one, which gives the old 363 to 481 for the plain walk, but I should check first_shown and last_shown against the old literals. The jump sheet uses kJumpFirst to kJumpHigh. The "walk end" pose is the walk cycle's last shown frame rather than its own constant, so it follows the cycle. I could have kept the literals and added a comment pointing at the game. But the generator and tests already need the derived values, such as first_shown for key placement and cycle_period for the stride, so sharing helpers over the Cycle struct is the natural shape.

Labels are the subtle part. To keep "483 stand" and "bridge + trooper 483" exact, I build them with std::to_string on the frame. That only reads right if the shared constants are integers: the game's old constants were floats, and to_string of a float prints trailing decimals. The test file now uses them in int loops and brace lists of ints, so integer constants fit. A small pose helper takes an int, casts it to the float Shot expects, and joins number and description, so each label can never disagree with its frame. The crouch ground check compares the float Shot frame to the integer kCrouchFrame. That is an exact comparison for these small values, as is kStandFrame minus trooper.frame in AdvanceFrame.

Everything else has to move with this file. The game drops its local constants and Cycle struct and replaces its -100 jump wrap with the jump loop length. The asset generator places keys from first_shown of each cycle and asserts that all four cycles share one period. The tests build their shown-frame list from the same helpers and assert that the model holds kJumpHigh plus one jump step instead of resetting to zero. The sheet tool only reads the values, so its part is mechanical, but it is one place where the numbers also end up as visible text.

The sheets should come out identical to before: the same frames in the same order, the same labels, and the crouch tile still on the lowered ground. I would compare the generated shot lists, frames and label strings, against the old literal lists before trusting the new images. The invariant worth pinning in tests stays with the model tests: every frame the game can show poses finitely, and the frame set comes from the shared layout rather than a copy.